The skinned tooltip does not handle high-DPI screens. It always uses a single background picture and measures it in raw pixels. When a skin supplies art with a device pixel ratio above 1, the hint comes out the wrong size and its shape mask does not match what is drawn. When a hint moves between screens with different scale factors, it keeps the art chosen for some other screen. Hints should use art that suits the screen they actually appear on, and should size and shape themselves in logical pixels so they look right at any scale.

Today TImgGraphicHintWindow keeps one FBackground, set by SetBackground and converted to RGB32. HintRect takes the hint height and minimum width directly from FBackground.height() and width(). That is only correct when the image has a device pixel ratio of 1. With a 2x picture the hint becomes twice as large as it should be in logical coordinates. The mask is built with KeyColourRegion from FComposed in image pixels, so it is probably also out of scale with the widget's geometry. The other skinned widgets are moving to logical sizing through skin_scale helpers: LogicalSize, CutLogical, and pictures that carry a device pixel ratio. The tooltip needs the same treatment.

I want the owner to be able to hand over a callback that picks the background for a given ratio, not push a new image every time the ratio changes. This matters because the right ratio is only known when a hint is shown, and a hint can appear on any screen. ActivateHint already looks up the screen under the point and falls back to the primary screen. There I can ask the callback for screen->devicePixelRatio() and keep the old FBackground if it returns a null image. The one-argument SetBackground stays as it is and forwards an empty callback, so existing callers keep the fixed behaviour. HintRect switches to LogicalSize, and the mask uses LogicalKeyRegion so it lands in widget coordinates. ComposeHintBackground probably also needs a look to make sure it keeps the ratio when it stretches to r.width().

Edge cases: there may be no screen at all, or the callback may be empty or return null, and in each case the current image should be kept. Tests should pin down three things. A 2x background must give the same HintRect as its 1x equivalent. The callback must receive the ratio of the screen the hint is shown on. The mask must cover the logical rectangle.